The left-arm helpers wrap their return expressions across two lines, but their right-arm counterparts, as far as they are visible, do not. I want the left-arm expressions joined onto single lines so the paired functions read the same and scan easily side by side. Behaviour must not change.

IsLeftArmPart compares part against PART_LEFT_HAND, PART_LEFT_ELBOW, PART_LEFT_FOREARM and PART_LEFT_UPPER_ARM with a chain of ors. LeftArmBits ors together PartBit of the same four constants. In both functions the last term is pushed onto a continuation line. The right-arm functions seem to fit on one line. So the split is probably line-width wrapping, not a deliberate layout, and it makes the two pairs look different when they should look alike.

I'll join each expression onto one line and keep the same operators and the same order of terms. That keeps the truth table of IsLeftArmPart and the mask from LeftArmBits exactly as they are. The only risk is a column limit in the project's formatter config, which may wrap these lines again. I should check that before I settle on this, rather than reformat by hand and have the next formatter run undo it. Nothing calls for new tests. Existing tests of arm-part checks and bit masks should still pass as they are.